When an overlay window is destroyed, whether its host went, the window system went or the X server connection died, each backend records this differently. The X11 event path marks it gone and hidden but does not wake the render thread, and Win32 only clears visibility. The end of the overlay window should be handled the same way everywhere, so the render thread always lets go of its target and configure answers 0 from then on.

In the X11 event reader, a DestroyNotify for our overlay window and a connection error are each handled by setting `gone` and `visible` by hand. Nothing there wakes the render thread. X11's `forget` does wake it with `brix_x11_wake`. The Win32 window procedure only clears `visible`, and there is a separate optional `lost` hook, plus a `show_at` return value, for noticing afterwards that the window went. That gives three copies of the same idea, and they do not agree. I'm adding one shared `brix_overlay_window_gone` that swaps `gone` to 1, clears `visible`, and wakes the backend only the first time. That matters here because `brix_x11_read_events` checks `xcb_connection_has_error` on every call, so a dead connection would otherwise wake the render thread again and again.

Both X11 event sites call the shared function, and so do `forget` and the Win32 destroy path. Once the record is marked up front, the `lost` hook, the `lost` attach result and the bool from `show_at` become redundant, so they go. A test should destroy the overlay window, or break the connection, and check that configure answers 0. It should also check that the render thread is woken exactly once even when the error is seen again on later reads.